On Windows and POSIX, OutputFile::Create repeats the same logic. Each copy resets state, draws random suffixes for the temporary name, and retries up to 100 times when the name is taken. Only the call that opens the file exclusively differs between the two. Any fix or tweak to the naming or retry policy has to be made twice and can drift apart. The shared behaviour should live in one place, and each platform should supply only its open call.

Today each platform file has its own OutputFile::Create. Each one calls Discard, stores path_, and creates a std::random_device. It then loops up to 100 times, building temp_path_ as path plus a ".%08x.tmp" suffix and trying an exclusive create: CreateFileA with CREATE_NEW on Windows, open with O_CREAT|O_EXCL|O_CLOEXEC on POSIX. It keeps looping only when the error is ERROR_FILE_EXISTS or EEXIST, and on any other failure it sets the "cannot create a temporary file beside it" reason and returns false. Everything except the create call and the errno/GetLastError check is identical. I want each platform to expose a private CreateTemporary that tries temp_path_ once. It reports one of three results, declared as a private enum class Creation in the header: kCreated, kNameTaken, or kFailed. It sets the error text only on a real failure. A bool would not do, because the caller has to tell "retry with a new name" apart from "give up".

Create itself, with the suffix generation and retry loop, then moves into a shared source file, which I still need to write. The cstdio and random includes go with it. That shared Create must keep the behaviour the same: call Discard and set path_ first, retry only on kNameTaken, and stop at 100 attempts. If every attempt hits an existing name, it still needs to set an error, because CreateTemporary leaves it empty in that case. Tests should pin down success, the retry-on-collision path, and that a non-collision failure stops at once with the error message.